The balance-history store rewrites its whole file after every change, so each recorded movement costs more as the history grows. The store is moving to a snapshot plus a journal of the changes since that snapshot. That needs a durable way to add to the end of a file, where every append is on disk before the call returns. After a crash or a failed write, the file must never be left with a half-written entry that the next entry would run into. The existing atomic whole-file replace should keep its current behaviour.

Today the platform layer has one durable write primitive, `replaceFileDurably`. It writes the data to `path + ".tmp"` with a hand-rolled short-write loop, fsyncs, closes, renames over the target and then syncs the directory. Every failure branch after the open repeats the same cleanup: build the message through `fail`, close the descriptor if it is still open, then unlink the temp file. That is right for a snapshot, but the store calls it after every change. Each movement therefore re-encodes and rewrites the entire history, and the cost grows with the store.

The store is changing to keep a snapshot plus an append-only journal, one line per change. The journal needs something the platform does not have yet: a file that stays open, takes writes only at its end and makes each one durable before returning. I want a small `AppendFile` class in the platform header next to `replaceFileDurably`. It owns a descriptor opened with `O_APPEND` and tracks the byte count it believes the file has. It is not copyable and not thread-safe, because the store already serialises its calls. The header needs `<cstdint>` for `uint64_t`.

The short-write loop now has two users, so I am pulling it into a file-local `writeAll`. While doing that, I can simplify `replaceFileDurably`. `fail` will unlink the temp file itself, so every path out of it cleans up. Write and fsync failures collapse into one branch that picks the step name. In that branch errno has to be saved across `close`, because `fail` reads errno for its message only after the descriptor is closed. The close and rename failures become one-liners. The success path stays the same: rename, then `syncDirectoryOf(path)`.

For `open`, the caller passes `keepBytes`. On load the store will find a cut or unreadable last journal line, and it needs that tail cut off the file. If the file is longer than `keepBytes`, I `ftruncate` and fsync before anything is appended. If it is shorter, I leave it alone. If the file was empty at open, which covers a freshly created one, I sync the directory so the name itself survives a crash. If `open` or `fstat` fails, the message is built before the descriptor is closed, so errno is still the real cause.

`append` writes and then calls `fdatasync`, which is enough because the size change is data-relevant metadata. The key edge is a failure midway, when part of a line may already be in the file. I truncate back to `size_`, the last length known to be whole, so the next line starts clean instead of joining the fragment. `O_APPEND` puts the next write at the new end. If even the truncate fails, I close the file, and later appends then report that it is not open rather than writing after garbage. `size_` advances only on success. `close` resets both fields, and the destructor calls it.

Other pieces go with this. The store file reader gains an offset so the journal can be read from a position. The store itself needs its journal and compaction logic. Tests should check several things. Appends survive a close and reopen, and `size()` matches the file length. Opening a file longer than `keepBytes` cuts it to exactly that length. Opening a missing file creates it. `append` on a closed object fails with its message. `replaceFileDurably` leaves no `.tmp` behind on failure, and its error names the step.